The grid sources do not follow the project's formatting rules. Line breaks do not use the full permitted line width, and constructor initializer lists and wrapped boolean expressions use a style that differs from the rest of the project. Reformat the code to match, with no change to behaviour, so that reviews show only real changes.

The DoCreateHintWindow definition wraps its parameter list after bool& wordWrap, even though maxWidth still fits on the first line within the column limit the other reflowed lines in this set use. The same pattern shows up across the grid code. Signatures and std::function aliases break early. Initializer lists put the commas at the ends of lines. Continued operator expressions end lines with |. The codebase has settled on a different style, and these spots were never brought into line. I will rewrap the parameter list to fill the first line and keep the continuation aligned under the opening parenthesis.

This is whitespace only. The parameter order, the types and the forwarding call to OnCreateHintWindow stay exactly as they are. So does the argument order in that call, where r comes before wordWrap. Nothing can break at run time, so no new test applies. The only checks are that the build still compiles and that running the formatter over the file again makes no further changes. Reflowing by hand would drift, so I will apply the same rules to the neighbouring sources at the same time.